Erase records already store a health assessment for the drive, but nothing reads it back. The batch summary, both its JSON and its table, cannot say whether each drive was good, warning or failing. The certificate page shows nothing about health either. We want three things. The batch output should carry each drive's health verdict from before the erase. The certificate page should show the verdict before and after the run. A drive that turned failing during the erase should be flagged as not for reuse. Older records without health data must still load and say so plainly.

Today this file only goes one way. HealthObject turns a THealthAssessment into JSON with "verdict", "return_status", "bad_sectors" and a "reasons" array, and each reason is built by ReasonObject. VerdictName and ReasonName sit in the anonymous namespace, so no other code can turn a verdict into its JSON word. No code parses the object back either. The batch summary reader and the certificate page both need health from a record file, so they need a reader, and the batch JSON needs the verdict's name.

I will move VerdictName out of the anonymous namespace as HealthVerdictName, closing the namespace before it and reopening it after it. ReasonName stays private. I will add ReadHealthObject next to HealthObject, so the words written and the words read come from the same functions. The reader compares input against HealthVerdictName and ReasonName, not against a second table of string literals, which could drift from the writer. For reason kinds it loops from 0 up to NvmeMediaErrors. That assumes NvmeMediaErrors is the last enumerator, which I still need to check against the enum.

The reader has to be lenient, because it reads files written by older builds and files that may have been edited. A value that is not an object gives a default assessment. Callers then test for Verdict != THealthVerdict::Unknown, so I must confirm that the default verdict really is Unknown. A verdict string that matches nothing leaves the verdict at its default. return_status is read only as the exact strings "passed" or "failed".

Numbers go through a small Count helper. It accepts only an unsigned JSON integer below 2^53, so a negative number, a float or a larger value counts as absent. A reason entry is skipped if it is not an object, lacks a string "reason", or names no known kind. The attribute id comes from "attribute" or, failing that, "bit", and it falls to 0 if it is above 255. The value comes from "current", "worst", "sectors", "percent" or "count"; if more than one is present, the last in that order wins. The limit comes from "threshold", "limit" or "threshold_percent" in the same way. I still need to check that ReasonObject writes only one field from each group for any given kind, or the round trip loses information.

Elsewhere, the run-summary reader fills TBatchRow::Health from health.before, and BatchJson writes it out by name. The batch flow asks for health alongside the hidden-area query and shows a confirmation line. EndEraseRecord records HealthAfter. The certificate page gets a health row built from the new reader. The Chinese verdict text and HealthConfirmationLine become public in the report code.

Tests should pin these down:
- A round trip through HealthObject and ReadHealthObject for each verdict and each reason kind.
- A non-object input, a missing "reasons" key, and a "reasons" value that is not an array.
- An unknown verdict word and an unknown reason name.
- A return_status that is null.
- bad_sectors given as a negative number, a float, exactly 2^53, and 2^53 − 1.
- An attribute of 256 read as 0.